In the subscription rules dialog, the duplicate-handling option "Add the new record as well" is unclear. It does not tell the user that picking it leaves two copies of the same person in the address list. The label should state that outcome plainly.

DlgSubscriptionRules builds a "When the address list already holds the record" group box. Each entry of the modes string list becomes a button in m_duplicateGroup, and the buttons are probably identified by their index in the loop. The second mode, "Add the new record as well", is ambiguous. It could be read as merging the records or adding them alongside each other. It never says that the result is a duplicate entry. The fix is to change only the text so that it says the new record is added as a duplicate entry to the address list.

I am keeping the order and count of the modes unchanged, because the button ids are probably tied to the stored duplicate policy. The longer label could make the dialog wider, so the layout still needs a look. The fourth label also reads oddly ("fields in of"), but I am leaving it for now. Any translations or tests that match on the old string will need updating. A test should check that the button text is the new wording and that the second button still maps to the same policy id.